Whether an upload is running is tracked in two places: a separate upload-busy flag in the action set, and the main window's busy operation, which is what cancels the upload when the window closes, the site changes or a node is deleted. The two are set and cleared at different moments, and the upload module also keeps its own "active upload" cancel entry point. There should be one answer to "is an upload running": the main window's busy state. It should hold for the whole upload, so a second upload is refused and any cancel reaches it.

Today uploadScope creates an UploadBusy guard, which sets the global flag through setUploadBusy. Only inside the try, after the upload::Upload has been built, does it open a MainWindow::BusyOperation whose cancel lambda calls uploader.cancel(). So the window counts as busy for a shorter span than the flag does. uploadCommand and uploadScope refuse work by checking uploadBusy(), not the window. There is also activeUpload()/cancelActiveUpload() in the upload module, a third way to reach the running uploader.

I want the window's busy operation to be the only state. I'll open it at the top of uploadScope, before the uploader exists, so it spans the whole upload. The cancel lambda can't capture an uploader that isn't built yet, so it captures a pointer that starts null. I set the pointer once the uploader is constructed, and a small guard declared after the uploader clears it again before the uploader is destroyed. A cancel that arrives before or after the uploader exists then does nothing instead of touching a dead object. uploadCommand checks window->isBusy(). That rests on the upload being the only thing that registers a busy operation, and I'll say so in a comment. The entry guard also rejects a missing window before it asks the window anything.

The flag, setUploadBusy, its reset in resetActionsForTests and the active-upload helpers all go. I still need to check that nothing else calls cancelActiveUpload, and whether the Upload action's enabled state follows isBusy, as the header will claim. The tests should pin down three things: isBusy is true inside a wait and false afterwards, a failed login also leaves the window not busy, and the command does nothing while a busy operation is open. The upload tests should cancel through a pointer they hold to the uploader, the way the owner does.